When the machine has no outside network, the board treats itself as offline even though the weather feed service runs on this same machine's loopback and can still be reached. It should count as online whenever that local feed service is listening, so the board keeps fetching weather.

Today BoardServices::system() sets isOnline to nothing but machineIsOnline(), which checks the machine's interfaces and default route. The feed endpoint is a service on loopback, so it can be reached with no outside network at all. A box with no route, or one whose interfaces all look down, therefore reports offline and probably skips fetches it could complete. I keep machineIsOnline() as the first test. If it fails, I fall back to asking whether something listens on the feed's port on 127.0.0.1. I take that port from WeatherStore::FeedEndpoint, parsed as a QUrl, with 80 when the URL gives none, so the port is never written twice.

The probe is a new loopbackServiceListening(port, timeoutMs) in networkstate. It tries a TCP connect to QHostAddress::LocalHost, waits for the connection, and aborts. Because of the short-circuit it runs only when the machine looks offline. It still blocks the caller for up to the timeout, so the default timeout in the header needs a check. A test should start a LoopbackHttpServer and expect true for its port, then expect false for an unused loopback port.